Move classification decides by itself whether a move gives check, partly repeating what the engine's check test already does, and it keeps a second out-of-line copy of the classification tail for the hard cases. Classification should take the check and discovered-check result from the check test alone, so the two cannot drift apart, while staying cheap for the many moves that are pruned right after.

Today the inline classify_move first asks needs_full_check_test. If that holds, it hands the whole job to classify_by_full_check_test, which calls gives_check(board, side, entry) and rebuilds the capture, check, discovered and pawn flags. Otherwise it tests checks.by_type for the moving piece type against the target square and never sets FLAG_DISCOVERED. So the direct-check rule lives in two places, and the flag assembly is written twice. I want one path: call the gives_check overload that takes the precomputed CheckSquares. Set FLAG_CHECK when the result is nonzero and FLAG_DISCOVERED when it is 2, then hand pawns to pawn_move_flags as before. The full-path function goes, and the header comments change with it. That overload's common path should be inline and its rare full path out of line. I still need to confirm this before relying on it for speed.

The edge cases are the moves needs_full_check_test used to send down the full path. These are probably discovered checks, en passant, castling and promotions. Their flags must match what the old full path produced, including the value 2 for a discovered check. I also need to make sure the fast path never reports 2 for a plain direct check. A test should pin down the flags, compared with the old behaviour, for a quiet move, a capture, a direct check, a discovered check, a double check, a checking promotion and a checking en passant capture.